Every rotatable layout object (alpha mask, image, album photo, JAN code, deco string) carries its own copy of the same three routines. These compute the rotated bounding rectangle, draw the rotated outline, and resize to an enclosing width and height. The copies are identical and can drift apart when one is fixed. The wanted result is one shared behaviour, with each object producing exactly what it produces today.

In TLOAlphaMask, GetLogRect turns the four corners of LogBounds() with rotator_ and takes CornersBounds of them. DrawOutline turns the same corners and draws them with canvas.Polygon. SetEnclosingSize sets w and h directly when Angle() is 0. Otherwise it scales LogWidth and LogHeight with ScaledEnclosingSide against the width and height of LogRect(). TLOJANCode, TLODecoString and TLOImage repeat this word for word. I'll move the three pieces into free helpers beside ScaledEnclosingSide and InTurnedRect and declare them in the shared header. Free functions taking the rect and rotator fit the objects better than a common base class, because the classes already derive from TLORectBase under different mixin sets.

TLOAlbumPhoto is the one to watch. Its LogRect() adds the shadow offset, so its enclosing-size scaling already measures the bare turned bounds rather than LogRect(). The enclosing-size helper therefore takes the extent as a parameter. The photo passes the turned bounds, with a comment saying why, and the others pass LogRect(). Tests should check for each class, at angle 0 and at a non-zero angle, that the log rect, the outline polygon and the results of SetEnclosingSize are unchanged. That includes a zero-width extent, where ScaledEnclosingSide keeps the side, and a shadowed photo.